The lamp panel updates one row at a time, so a monitoring cycle arrives as many separate repaints. It also gives no sign when monitoring stops or the link closes: the last lamp states stay lit as though they were still live. A cycle's lamps should update together, and old states should look visibly stale until fresh data arrives.

Right now CLampGridDlg only implements showLamp. It queues one invocation per row onto the GUI thread and sets column 2 to kLampOn or kLampOff. The view interface is gaining showLamps and showStale. Its default showLamps just loops over showLamp, so without an override a cycle still posts one queued call per row. I'll override showLamps to post a single queued lambda that writes every lamp. Element i maps to row i + 1, column 2. I copy the states first and cap them at m_rowCount, so a longer vector never writes past the grid. An empty vector, or a grid with zero rows, posts a call that does nothing.

For showStale I keep the flag in m_stale and repaint rows 1 through m_rowCount of column 2 in one style range. Stale cells get staleTextColour as their interior, and live cells go back to paneColour. I use the interior rather than the text colour because the lamps are coloured cells. I skip the repaint when there are no rows. The flag is set inside the queued lambda, so lampsStale() only changes once events have been processed.

The value dialog gets the same treatment with text colour. Tests should pin down four things: the row mapping, truncation to rowCount, the stale flag after processing events, and cell styles switching back when stale is cleared.